The sidebar's width is saved to settings at every step of a resize drag, so one drag means many writes. It should be saved once, when the user lets go, and only if it actually changed. A press on the handle that never turns into a drag should save nothing. Separately, when the sidebar floats over a narrow window, the content underneath shows through its card and makes the sidebar's text hard to read. The floating card should be opaque, whatever the window's tint.

Right now `setWidth` writes `width_` under `key_` whenever `settings_` is set. The handle drives `setWidth` on every mouse move, so a single drag floods QSettings with intermediate values. I'll take the write out of `setWidth` and move it into a new private `storeWidth`. That function writes only when `settings_` exists and the value differs from `storedWidth(settings_.get(), key_)`, so releasing at the stored width costs nothing. The handle's release path calls it. I considered debouncing writes in `setWidth`, but the release event already marks exactly the moment the drag ends, so a timer would add nothing. The release path already resets `pressed_` and calls `drag_.ended()`. I'll call `storeWidth` just before `ended()`, and only when `drag_.startWidth()` is set, because a bare click never began a drag and should persist nothing. The header comment needs to say the width is written once, on release.

The floating card backing fills the hudWindow material and then the tint. That material's fill is translucent, and nothing here blurs what sits behind it, so the editor shows through. I'll force the ground colour's alpha to 1 and keep the tint and `paintCard` layered on top, so the card still looks like it does beside the content.

Tests should check that a drag writes only on release and writes the final width. They should also check that a click writes nothing and that releasing at the stored width leaves the setting untouched.